When a local database file is moved onto a server, the migration test checks budgets, bank accounts and the journal, but not the new payment records kept beside each booking. A file that already holds a booking's payment, with its receipt date, gross amount and cash discount, should arrive on the server with those figures unchanged. Otherwise a migration could quietly lose or garble payments.

The migration test fills a file with rows of several added tables, keeps its state, moves it onto a server database and then reads each table back. tblBankverbindung, for example, is compared as one concatenated string. Now that tblZahlung exists in the schema, with BuchungID as its key, a text ProjektID, an integer Eingang and amount columns like Brutto, SkontoProzent and Skonto, the test should seed one payment and read it back. This pins down that the new table is part of what the transfer carries. Whether it actually is still needs a look in the migration code, which probably walks the added tables.

I read the amounts through row.amount(...)->toGerman() rather than through SQL concatenation. That way the test checks that the stored cents survive as money and not as float text. It pins 12.76 to "12,76", 2.5 to "2,50" and 0.32 to "0,32". ProjektID goes in as the text '7' and must come back as "7". The day number 46082 stays an integer. Only one row is seeded, so assigning the string in the callback is enough. The file's state taken before the move then also covers the new row.